Writing a document template today builds the entire byte stream in memory before anything can be saved, so large documents cost a buffer as big as the output. Writing should be able to pass the bytes on in pieces as they are produced, and should report when the receiver stops accepting them.

Right now ByteWriter only appends. grow() resizes m_bytes to the largest of FirstCapacity, twice the current size, or m_size + count, and take() returns the whole array. writeComponent therefore has to finish the whole stream before any byte leaves, and writeTemplate does the same on top of it. I want an optional sink that receives the bytes. When a sink is set, grow() first calls handOver(), which passes the written span to the sink and resets m_size to 0. It only resizes the buffer when one requested write is larger than the whole buffer. That keeps the inline fast path in writeByte and the other writers untouched, and the buffer stays near the chunk size, which I reserve up front in the constructor. I prefer this to a separate streaming writer because it avoids duplicating every write method.

A sink can refuse. After a refusal, m_sinkAccepted stays false and later chunks are dropped, but m_size is still reset so the buffer does not grow. finish() hands over the remainder and returns the flag. writeComponent needs a sink overload, which means pulling the body into a shared root writer, and writeTemplate needs a matching overload. Tests should check that the chunks joined together equal the output of take(). They should also check that a single write larger than the chunk size arrives intact, and that after a refusal the sink is never called again and the result is false.